The test helpers that build small stored zip and LHA archives byte by byte are hard to read. Each header is a long column of one-field-at-a-time appends, so it is hard to compare a header against the format's layout or to see that a field has the right width. I want each header written as one compact statement that pairs the field values with their byte widths and keeps short notes on what the fields are. The archives must come out byte for byte the same, so the tests that read them keep working without edits.

Right now `archive_detail::Put(out, value, bytes)` appends one value little-endian in the given number of bytes. `StoredZip` calls it ten times for each local header, fourteen times for each central directory entry and seven times for the end record. `StoredLha` calls it six times before the name and once more for the CRC-16. The content is correct, but the layout is buried. The field order, which is what someone checks against the zip or LHA format, is spread over dozens of lines, and the comments sit on scattered calls instead of describing the record.

I'll change `Put` to take a string of width digits and an initializer list of `std::uint32_t` values. It walks the digits, and for each one it writes the next value in that many bytes. A header then reads as its width pattern, for example "4222444422" for the local header, next to its values in order, with one comment above it naming the fields. I considered keeping the single-value `Put` beside the new one, but no call site would still use it. A vector of pairs or a struct per header would be more verbose than what I'm replacing. The digit string is terse, yet it matches how format tables list field sizes.

The output must not change, so I'm checking each pattern against the old calls. The local header is the signature at 4 bytes, then version, flags and method at 2, then time and date, CRC and both sizes at 4, then name and extra lengths at 2. The central entry has the same fields after its two version fields. The old code wrote extra and comment lengths, disk and internal attributes, and external attributes as three zero words of 4 bytes, and I keep them as three 4-byte zeros. The offset comes last, which gives fourteen widths for fourteen values. The end record stays "4422442", with the two disk numbers as one zero word. LHA becomes "444111" for the two sizes, DOS time, attribute, level and name length, then "2" for the CRC. I'm hoisting `nameSize` in the zip loop and `size` in the LHA loop so the lists stay short. The cast on `central.size()` in the end record stays inline.

The main risk is a mismatch between the number of digits and the number of values. `Put` does not check this. If there are more digits than values, the loop reads past the list, and that is undefined behaviour, not a failed test. These are fixed test helpers with literal patterns, so counting carefully now should be enough. An assert would be reasonable, but it is probably not worth the noise. Widths are single digits, which covers the 1, 2 and 4 bytes these formats need. `Crc16` probably returns a narrower unsigned type, and it widens into `std::uint32_t` without a narrowing complaint. `flags` does the same.

I need `<initializer_list>` among the includes. Nothing outside this header should need changes, since `Put` lives in `archive_detail` and the archive builders keep their signatures. Any other caller of `Put` elsewhere in the tests still needs a look, though.

Because the bytes are identical, the existing tests that open these zip and LHA archives, with CP932 names and with or without the UTF-8 flag, are the check. If they pass unchanged, the rewrite kept the layout. If I wanted to pin the layout more directly, I could compare one small archive's bytes from before and after the change, but the readers already reject malformed headers, which makes that redundant.